Only the recovered-file output folder is checked today for landing on the medium being scanned. Every other write the program makes, such as reports, sessions and scan-time snapshot copies in the temp directory, should get the same check, so nothing ever writes to the disk under recovery.

Today the output-guard header declares devices_overlap and kDefaultSysfsRoot. Its source file holds the sysfs walk behind them: parent disk via a partition's folder, "slaves" of device-mapper and md, and a loop device's backing file with the " (deleted)" suffix stripped. It also holds scanned_block_device, which stats volume.id and returns st_rdev only for a block node. All of that is private to the recovery output check. The new snapshot cache needs the same test so it can skip caching when the temp directory sits on the scanned volume, and it should not depend on the recover module to get it.

So I am moving the overlap logic into its own disk-level header and source. The new header keeps devices_overlap's signature and the sysfs constant. It also exposes a generalised block_device_number(path), which gives nothing for an image file. The output-guard header just includes the new one, so existing callers keep compiling, and check_device calls block_device_number(volume.id). The build files need the new source. Tests should pin down that overlap results are unchanged against the fake sysfs tree: partitions, slaves, loop backing, and the looping-tree bound. They should also check that block_device_number rejects regular files.